The word "spec" means two different things in our code. Test fixtures use it for the description of a synthetic DZT or DT1/HD file they build. The trace-shrinking tools use it for the settings of one shrink run. Reading either place, it is unclear which one is meant. I want the naming made consistent and unambiguous everywhere, tests included, with no change in behaviour.

In this test file, HdPaddingTest and DztRangeTest each declare a local named `spec`, a Dt1Spec or a DztSpec. They fill in fields such as hd_lines or range_ns and pass it to MakeHdText or MakeDztFile. The same name is used for the TuShrinkSpec that TRACEPACK and THINOUT fill in and hand to RunTuShrink, and that is a different idea: one run's program name, averaging flag and text lines. I am fixing the overload in two ways. The shrink settings type becomes a "job". The fixture descriptions keep their DztSpec and Dt1Spec type names, but every local that holds one is called `layout`, since it describes how the synthetic file is laid out. I leave the fixture types themselves alone because they are used widely in the test helpers and renaming them would be far more churn for little gain.

This is purely a rename. The values assigned, the padding appended after the HD text, the GetParam-driven range and the GetGprFileType assertions all stay exactly as they are. The other test files and helpers that build DZT or DT1 fixtures need the same local rename so the convention holds, and so does the ReaderCase member. The shrink programs and RunTuShrink's parameter also change. No new test is needed. The existing padding and range tests passing unchanged is the check, along with a grep for leftover `spec` locals.